The program has only its four windows, so exploring how the parameters change the figure means walking back to the constants window, retyping OA, angle, n and increment, and pressing "AVANTI" each time. A parameter explorer is wanted as a window of its own, opened from the plot window (Ctrl+E). It reads the session, drives the same constants checks and run, and does not disturb which of the four windows is active.

Today the shell knows only the four windows named by WindowName, and window() returns a ProgramWindow. It has nothing for a window that sits beside them. An explorer could be made a fifth WindowName, but that would put it into the rules about which of the four is active, and it is not one of them. So I am adding a separate ToolWindow enum and a showTool() that makes the window on first use and brings it to the front, active. The registry keeps it as a lazily made member, as it does the forms.

The explorer must not run its own copy of the constants logic. I am giving the shell typeConstantsAndGo(), which repeats the user's walk: Show the constants window so its activation runs, type the four texts into its boxes, and click "AVANTI". That way the checks and messages stay the same. It should do nothing when the program has ended or is busy. Closing a tool window should hand the focus back the way a closing dialog does, so the shell's eventFilter needs isToolWindow(). That defaults to false, and the registry overrides it. A test should pin down three things: the window is made once, invalid texts give the same message as typing them by hand, and the focus returns after the tool window hides.